There is no easy way to see the profit graph and the systems tab as they really render after the stake-checking scenario. I want to point the test at a folder and get images of both, so UI changes can be checked visually without hand-clicking through the app.

The StakesByHandAtRandomAndForTheListAreCheckedAtOnce test already builds one graph with four series, the first titled "Суммарный профит ставок по тиражу", and holds FGraphs, FWindow and FSystems. So the data for a screenshot is right there. Making a separate tool or a dedicated test would mean repeating this whole setup. The simplest route is a guarded block in this test, gated by the NUMVEX_SCREENSHOTS environment variable. That way normal runs and CI stay unchanged when the variable is empty or unset.

Inside the block I build a TFormGraph from FGraphs[0].Title and Series, parented to FWindow, and show it. I wait briefly with QTest::qWait(100) so layout and painting settle, then save grab() results as profit_graph.png and systems.png in that folder. The folder bytes go through QString::fromUtf8, so non-ASCII paths work. I don't check the save result; a bad folder should not fail the test. The later column-width checks must run the same either way.